When the solution chooser lists a complex-conjugate pair of roots, the two rows should read as one number. They differ only in the sign of the imaginary part. Today each label rounds its own text to fit its width. The row with the minus sign has one character less room, so it can end up with fewer digits than its partner. The pair then looks like two different numbers. Both rows should show the same digits, as many as the tighter row holds, and the full value should stay in the tooltip. This applies in all nine windows that carry the chooser.

Today each root's StaticText fits on its own. SetText builds numbers_ from the text, and the fitter rounds numbers_ to whatever fits the label's width. For a conjugate pair the texts are identical except for a "-" after " and ". So the minus row is one character wider, and sometimes it gets rounded to one digit less than the plus row. The user then sees, for example, a real part with five digits above the same real part with four, which reads like two different roots.

The fix belongs in StaticText, because that is where fitting happens. I'll add a second NumberText, fitted_, which is what the fitter works from. SetText resets fitted_ to numbers_. A new LimitDigits(digits) sets fitted_ to numbers_ rounded to that many significant digits, or back to numbers_ when digits is 0, and then refits. CanShowIn and ShowFitted read fitted_ instead of numbers_. numbers_ stays the full text, so Shortened and the tooltip still compare against the whole value, and copying still yields the full text. I'll also add DigitsShown, the MostDigits of the text currently shown.

A free function, RoundAlike, pairs two labels. It clears both limits, lets each fit, takes the smaller DigitsShown (at least 1), and limits both to that. I considered having SolutionChooser measure widths and round strings itself. That would duplicate the fitter's logic and miss font changes, so it is better for the label to keep owning its fitting. One known limit: a later refit from a resize keeps the digit limit until the next SetText. That is acceptable, since the chooser relists on each entry.

In SolutionChooser::ListRoots, after the texts are set, I call ShowPairAlike(roots), but only when the roots were entered. It applies RoundAlike to rows 1 and 2 only when they really form a conjugate pair. That means roots[1][1] is nonzero, the real parts in roots[0] are equal, and roots[1][1] == -roots[1][2]. Neither row may be rootless. Either row may carry the minus sign, so the helper must not assume the order.

Edge cases deserve a look. At 0 K the real part is rounding noise beside ±i√(a/P). At a negative temperature, or with P = 1e-320, the numbers are extreme and the texts long. Rounding to a common digit count must still read as the full value, and it must never overflow the label.

The test goes over four fluid/state rows and all nine windows; I'll hoist the window list into a shared kAll. For each window it finds which row has " and -". It asserts that the full texts form a conjugate pair, and that the shown texts still differ only by that sign. Both shown texts must pass ReadsAs against their full text and must fit the label width. The tooltip must be empty exactly when the text is shown whole. When the minus row shows fewer digits than the full value has, rounding the full value to one more digit must not fit, which proves we keep as many digits as fit. A screenshot is kept for each case.